The file-drop helper, the pages that use it and their tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: wrapped declarations, case labels, trailing comments, test data rows and call sites. That makes any later change to this code carry unrelated layout churn and can fail a formatting check. I want these files brought in line with the formatter's output. Nothing should change in behaviour: the same drops should be taken or refused, and the same tests should pass.

Right now the file-drop tests, the helper's header and source, and the page and page-test call sites are laid out by hand. The takeFileDrops declaration and the FileDropFilter constructor wrap their last parameter onto a second line. The DragMove and default case labels put their statements on separate lines. The trailing comments on the FileDropRule factories are not aligned. Several QTest::newRow rows break in places the formatter would not choose. None of this is wrong as code. It just does not match what the formatter produces, so every edit near it pulls in layout noise.

The fix is to apply the formatter's output as it is, and not to tidy things to my own taste. Some results look odd. When a lambda is passed in the middle of the argument list, the formatter opens a new line straight after "takeFileDrops(" and puts all the arguments on the next line. That happens in the test's pagesTakeTheirFilesInDropOrder and dragsThePageRefusesGoToTheWindowBehind, and in the MusicPage constructor. Hand-fixing this would only be undone on the next run, so I keep it. The same goes for the column-packed QStringList in the first pictures row, and for the dragFiles calls in the music, flash and video page tests. The config seems to allow a wider line than the old wrapping assumed, which is why the one-line signatures now fit.

I have to be careful that only whitespace and line breaks move. The string literals, the order of the data rows and the expected lists ("c.JPG", "a.png", "b.tga", "scan.pcx" for pictures, and the music and flash rows) must stay exactly as they are. Those rows encode the drop-order and skip rules the tests check. The header comments for music and video keep their text and only gain alignment. The switch in eventFilter keeps its fall-through from DragEnter to DragMove.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and a fresh formatter run over these files should then produce no further edits.